The date fields in the station clock dialog follow the machine's locale. Under C or en_US they read and show month first, so a technician who types 10/06/2024 meaning 10 June gets a different day sent to the station. The dates should always read and be typed as day/month/year, whatever the locale. Failures also need to be reported. When the station refuses the date sent, by "&Aceptar" or by "Sincronizar con hora actual", the log should end with "ERROR en fecha y hora" in red and never claim the date was changed. A set that fails should end the dialog as an error, even if cancel was pressed meanwhile.

The clock tests treat both date fields as wxDatePickerCtrl. They read them through GetValue(), which returns a wxDateTime, and format it themselves with "%d/%m/%Y". That hides the real problem. The native picker shows and parses text in the locale's own order, so what the technician sees and types is month first under C and en_US. The test's formatting makes every date look right while the field on screen is not. No test ever sets a locale, so this has gone unnoticed.

The fix is a date control of the program's own, which I'll call DatePicker. It is a text field with a fixed day/month/year format, and it is not built on the native picker. Forcing a Spanish locale at startup would be brittle: the program runs wherever it is installed, and the locale may not even be generated there. The native picker also offers no way to fix its text format. With our own control, GetValue() returns the text as shown, such as "05/03/2024". GetDate() and SetDate() carry the wxDateTime, and GetTextCtrl() exposes the field so a test can type into it as a user would. The tests' Date() helper then reads GetDate(), and the existing tests switch from SetValue to SetDate.

The locale test loops over "C", "en_US.UTF-8" and "es_ES.UTF-8". For each one it checks the station's date and the PC's date as shown text. It then types "10/06/2024" into the field and expects the station to hear "DATE 10/6/2024". It saves the locale with setlocale(LC_ALL, nullptr) and restores it afterwards, so other tests are not affected. setlocale fails when a locale is not generated, so the assert points at tools/test.sh and LOCPATH, where the build generates them. I put this test in its own fixture, derived from the clock fixture, and run it for one family only, since the control does not depend on the family.

Refusal is the other gap. When the station answers "ERROR" to DATE, the dialog must not log "Fecha modificada". The log should end with "ERROR en fecha y hora", coloured pure red (255, 0, 0). Both paths that send a date need covering, so the test runs once with "&Aceptar" and once with the sync button. It injects the refusal through WithFaults only after the first reading has arrived, because the reading has to succeed. It clears the faults afterwards so the second pass and later tests start clean. The dialog ends with result 1 either way.

In the failure fixture, a dropped link with cancel pressed meanwhile used to end with 2, the cancel result. I now want the failure to win and give 1, with the error logged in both cases. A cancel pressed while the set was in flight must not hide that the set failed. The dialog code that decides the end result probably needs adjusting for this, and that still needs a look.

The cursor dialog has the same shape of problem: a cursor past the stored records that the station refuses should log "ERROR en cursor de datos" in red. It is worth handling both in the same way. The logging side, and whatever picks the red colour, live outside this test file and still have to change to match.